Only the effect rendering tests empty the process-wide effect cache around each test and check that every buffer the test made was released. Other render tests that touch effects need the same isolation and leak check, so it should be reusable from the shared test support header.

Today the effect rendering test file defines its own fixture. A CacheCleared member empties the cache when the fixture is built, and the destructor empties it again. A LiveBufferCheck member then runs after the destructor body, because members are destroyed after it, so the live counters see only the test's own buffers. That ordering is the subtle part. The destructor body must clear the cache before check_ is destroyed, and cleared_ must be declared before check_ so the cache is empty before the check begins counting. Any other test that wants this would have to copy the pattern exactly, and it is easy to get wrong.

I will move the fixture into the shared test support header as testing::RenderFixture. It includes EffectRendering.h and keeps the same member order, with CacheCleared nested and private. I prefer a base class over a helper function because the work is tied to construction and destruction order. The effect test class then becomes an empty subclass. Other render tests can probably derive from it too, but that needs a look. The existing effect tests should still pass unchanged, which confirms the check still runs after the cache is cleared.